A file name with a letter beyond ASCII, such as "pièce.stl", should work in the window front end just as in the terminal one. The user types the name, the window shows è as its code page 437 glyph, and the program opens the UTF-8 file of that name. The IGES it writes must match what a scripted run of the same name writes. Otherwise users with accented file names cannot convert their files.

Inside the program, names are code page 437 codes, while the files on disk have UTF-8 names. In the window, è becomes code 138, so the finished screen should show "pi\x8a" "ce.stl" and "pi\x8a" "ce.igs". The file that gets opened and written should still be the UTF-8 "pièce". I want a window test that types the UTF-8 name for both prompts and waits for the output prompt on row 12. It then waits for the done screen built from the 8A-byte names, presses x, and expects exit code 0. Finally it checks that a non-empty IGES file exists under the UTF-8 name.

To show the file is the right one, I compare it with a reference scripted run of the same names, using run_program, ignoring the Global section's digits because they carry the clock. The reference run writes to the same igs path, so I read the window's output first and reread it after. without_clock now lives as a local helper in the terminal front-end test. Rather than copy it, I move it into the shared IGES support header so the window test and the terminal test both use one copy. The terminal front end gets the same kind of test.